Several GPU tests each rebuild the same 20-second scripted flight of the game by hand, with the same loop and the same zeroed control times. A change to how the game is flown has to be made in every copy, and the copies can quietly drift apart. The tests should share one way of getting a game flown for a given time at a given size.

Today the shader-reload test, the render-scale test's orbitingGame and the Settings suite's SetUpTestSuite each build a Game on glTestWindow() and call init(). Each zeroes controls->startTime and controls->lastFlightTime, then steps glfwSetTime from 0.5 to 20.0 in half-second steps with deltaTime 0.5, calling update() each time. The loop is the same in all three, and only the width and height differ. I'll move this into a shared test helper, flownGame(seconds, width, height), declared in a header each test includes. It takes the duration as well as the size, so a later test can fly for a different time without copying the loop again.

The helper has to match the current stepping exactly. That means starting at 0.5, using an inclusive upper bound of the duration, and setting deltaTime to 0.5 each step. If it differs, the pixel comparisons in these tests would start from another scene. It returns the unique_ptr, so the static member in Settings and the local in the reload test just assign from it. No new test is needed: the existing pixel-exact checks will show whether the shared flight is the same.